The CLI tests run commands through two helpers. RunInFixtures runs a command in the fixtures folder, and RunIn(folder, command) runs one in any folder. Having two helpers that do the same thing is clutter. I want a single way to run a command in a folder, with the fixtures folder used when no folder is given, so test code stays uniform and easier to read.

Right now a test that runs against the shared fixtures calls RunInFixtures(command), and a test that runs against its own scratch copy calls RunIn(folder, command). The scratch cases are the check test and the CSV command test. These are one operation with a different working directory, so having two names for it makes the support header bigger for no reason. I'll put the command first and make the folder a trailing parameter that defaults to the fixtures folder, probably kFixtures. The common case then becomes plain RunIn(command), and the scratch cases pass scratch.path() or dir.path() as the second argument. The other order, with the folder first, can't take a default because a defaulted parameter has to come last.

Every caller in the CLI test files has to switch over. That includes the golden loop, the compare, backup and status-two tests, and the CsvCommandTest helpers. The declaration in CliTestSupport.h also needs a look so the default is declared there and RunInFixtures is removed. There is no new behaviour to test. The existing assertions on status, out and err should pass unchanged, and that shows both forms still run in the right folder.